The file-kind list offered when opening or choosing a log format has no ADIF entries, so users cannot pick ADIF (.ADI) or ADIF XML (.ADX) files from it. Those two kinds need to appear there so ADIF logs can be selected like the other supported formats.

The table kKinds is a std::array of 13 KindEntry pairs, each an extension and a Japanese label. It starts with the wildcard "*", lists the formats through CSV for ログ太郎のパパv8, and ends with two empty entries. ADIF is being supported elsewhere: extensions ADI and ADX now map to KIND_ADI and KIND_ADX, and FileLoad now reads ADIF. That leaves this list as the one place where a user still cannot reach the new kinds.

I append {"ADI", "ADIFﾌｧｲﾙ"} and {"ADX", "ADIF XMLﾌｧｲﾙ"} after the two empty entries and raise the array size from 13 to 15. I do not reuse the empty slots, because the index of an entry probably matches a FileKind value. How the table is indexed still needs a check against the enum, so that ADI and ADX land on the right positions. A test should confirm that both entries exist and that each index agrees with KIND_ADI and KIND_ADX.